When a past guest is taken over into a stay card through the name or identity-number search, the guest's nationality code is copied with the rest of the person. The country box on the card does not follow it, though. It keeps showing whatever it showed before the search, so the card displays one country while it saves another. After a take-over, the country box should show the country of the copied nationality. The identity number's colour should also reflect the number as it now stands. A search that takes nobody over should leave the box unchanged.

Today TcBul and IsimBul call gecmisMisafir when the card is in a saving mode and the search text is not empty. Then they move focus to cbUYE. Whatever gecmisMisafir copies lands in the card's fields, the nationality code in TXTUYRUK among them. Nothing afterwards makes the country box CBUYRUKADI agree with that code. The user sees a stale country while the saved record carries the visit's nationality. The identity-number colouring from kimlikRengi is probably also not refreshed for the copied number.

gecmisMisafir already returns whether someone was taken over, so I will branch on that. When it returns true, I fill the country box from the copied code with UyrukDoldur(ui.TXTUYRUK->text()) and recolour the identity number with kimlikRengi. Both search entry points need the same two steps, so I am putting them in a small private helper, gecmisKisiGoster. I am not pushing this down into gecmisMisafir. Its general copying job is better kept separate from how this card presents the copied person. It may also have other callers I would need to check before changing its behaviour. Running the refresh only on a real take-over covers the case where the search is cancelled or finds nobody: the card, and its box, stay exactly as they were.

Existing behaviour stays as it is. The mode check and the empty-text check still guard the search, and focus still goes to cbUYE afterwards whether or not anyone was taken over. The header gets the new private declaration next to kimlikRengi.

For the test, the fixture's past visit in eskiZiyaret currently has nationality '1'. That probably would not tell a working refresh apart from a box that just kept its default. I will change it to '49', which the test data should map to ALMANYA. Inside gecmisMisafirCarisi I will record the country box text before the search, then read it again after gecmisMisafirBul. When the person is taken over, the box must read ALMANYA. When nobody is taken over, it must equal what it showed before. The test's data rows already run new stays, walk-ins and edits, with the focus passing through the box or not, so the nationality check gets all of those for free.

The test's header comment gains a line noting that the country box shows the visit's nationality. I will also check that no other test in this file relies on the old '1' value for this visit.